When the player's polling loop finds nothing to do, the host still wakes it on a fixed short period. That costs the system work all through playback, and a key pressed during a rest can wait for the next period before it is noticed. Sound completions also reach the loop when a block is mixed, up to a device buffer before it is heard, so the pictures follow mixing times instead of the sound's even pace. An idle loop should instead sleep until something actually comes due: a changed picture at its retrace, a sound being heard, input, or a wake.

Today SdlVga gives the pacer only a cap. `rest_before_picture(limit)` returns the smaller of the pacer's limit and the time to the next retrace when a graphics-mode picture is waiting, and the pacer rests on a condition variable for that long. Its limit is SHORT_REST at first and LONG_REST once the loop has settled, so an idle movie still wakes many times a second, and input, which only the foreground can pump, is seen up to LONG_REST late. `service()` pumps SDL first and presents afterwards. `input_status` rests through the pacer for at most SHORT_REST, or less if the next retrace is closer than that.

The pacer is being reworked to sleep without a period. It sleeps on an eventfd, and on the window system's connection when the display has one, until a deadline. Completions register the moment their sample is heard through `wake_at`. So SdlVga has to supply real deadlines instead of a cap. `rest_before_picture` becomes `picture_due(now)`, an absolute time: the next retrace if a changed picture waits in graphics mode on a visible display, otherwise `IdlePacer::NEVER`. The decision to rest moves into a new `rest_if_idle(seen)` on SdlVga. It can present a picture at its retrace inside the sleep and go back to sleep, so the loop is not woken merely to draw.

`rest_if_idle` returns at once if activity moved since `seen`, and updates `seen` when it does. Otherwise it loops. Each pass services with a forced pump, returns if the pacer has a due wake to take or activity moved, and waits until the earlier of the pacer's due time and `picture_due`. When the wake ends the sleep I leave `seen` untouched, so the following poll does not rest either. That pass reads ahead into the ring space the answered completion freed. If the display cannot watch input, the deadline must also be capped at the next retrace, because nothing else would end the sleep for a key. That needs an `input_unwatched()` query on the display, which I still have to check or add.

Order matters now. `service_at` presents before pumping, so the last contact with the window system before a sleep is the pump, which takes in every event it has sent. Otherwise an event raised by presenting could sit unread through the sleep. I split `service()` into `service_at(now, pump_now)` so the loop and `input_status` reuse one clock reading. In `input_status`, a spinning retrace poll should just sleep until `WAKE_BEFORE_RETRACE` ahead of the retrace. Nothing else can be answered while the program waits for it, so the pacer's capped rest does nothing useful there.

For tests the sleep must be injectable. The constructor gains a `HostWait` callable given `now`, the deadline and `seen`, returning whether to keep looping. The default forwards to `pacer_.wait` and returns true. A test's wait can advance a fake clock to the deadline, and can return false for `NEVER` so the poll returns rather than hanging. `picture_waiting` still compares the whole screen with memcmp. It now runs on each sleep as well as each retrace, which I judge cheaper than redrawing an unchanged picture.

The window test should pin down several things. A pass that did something does not sleep. A truly idle poll sleeps with deadline NEVER. With a picture drawn between retraces and `wake_at` set 30 ms ahead, the sleeps go first to the retrace and then to the heard time, and the picture is presented once with the right colour without the loop's help. The pass after the wake does not sleep, and the one after that sleeps until NEVER.